The product page's "Entrada de nota" drawer does nothing useful today: there is no panel behind it for bringing in an invoice. Users need to load a supplier's NF-e XML from that drawer, and once an entry completes, the product list should refresh the same way it does after an import. The drawer's title should also make clear that it expects an XML file.

In TPaginaProdutos::MontarFolhas, each sheet index gets its own panel. fpImportar builds a TPainelImportar, hooks AoConcluir to AoTerminarImportacao and AoMudar to ReorganizarSobTrava, and fpNcm builds a TPainelNcm. The invoice-entry index, fpEntrada, has no branch of its own, so its drawer has no real panel. I'll add a TPainelEntrada and wire it exactly like the import panel. Finishing an entry changes products just as an import does, so reusing AoTerminarImportacao beats adding a second refresh path. The panel also needs AoMudar so the drawers re-lay out under the lock when its contents resize. The header gets a forward declaration, an FEntrada member and a PainelEntrada() accessor so tests can reach the panel.

The title in kTitulosFolhas becomes "Entrada de nota (XML)", and the sheet-order test changes to match. The panel will send a whole file to a site action. Rather than copy the base64 reader, I'm adding LerArquivoBase64Limitado, which takes a limit and a "too large" message as parameters, and LerArquivoBase64 calls it with its 20 MB limit and text. Tests should pin down the new title and that completing an entry runs the same refresh as an import.